Windows that keep pointers to person, power or spot records have no reliable way to tell when a record they hold may have been destroyed. This happens when a record is replaced, deleted, or the whole world is reset or loaded. They need a cheap signal so they can re-find records by id instead of reading freed memory.

Right now registerPower replaces an existing power with the same id by erasing it from powers. The second overload does the same when it re-keys a listed power onto an id that some other power already holds. deletePerson erases the person's map entry. The only things cleaned up are roamers and playerPower or playerPerson. Any window caching a UnitData* or PowerData* keeps a dangling pointer and cannot tell. I'm adding a counter to GameData that goes up on every destruction or world swap. Windows compare it to a stored value and look records up by id again when it differs. This is simpler than registering observers on every record. It also covers the bulk cases in startScenario and loadSaveImage, where the maps are cleared or swapped.

I bump the counter only when a record with that id actually exists. Fresh inserts leave it alone, so windows don't re-find for no reason. deletePerson always bumps it. Even while holdingDeletedPersons_ keeps the object alive, it has left persons. Spot deletion probably needs the same bump, and that still needs a look. A test should check that the counter rises when a power is replaced or a person is deleted, and stays unchanged when a power is newly registered.